The calibration imports, and the other editing and writing helpers, each take an output stream or a progress object, even though every caller passes standard output. Output should go one consistent way, with quiet mode as a plain flag. Progress lines stay hidden when quiet, and errors always print.

Right now `ApplyCalibrationImports` takes a `FILE* out` and builds an `ImportRun` that holds both a `Progress{out, quiet}` and the raw stream. Load errors and the "Eye %d appears to not be calibrated" line are written with `fprintf(out, ...)`, and progress goes through `PrintProgress(progress, ...)`. `ClearDirectModeIds`, `SetDirectModeIds`, `WriteOutputFile`, `TakeSerialFromFile` and `PrintEndOfRunFacts` pass the same plumbing, and their callers hard-code `stdout`. I want a single place that owns the stream. I'll use `PrintInEveryMode` for lines that must always appear and `PrintProgress(quiet, ...)` for lines that quiet mode hides. Then `ImportRun` keeps just `quiet` and `config`.

The two /LensIntrinsics conflict checks also write to `out`. They are argument validation, not import work, so I'm taking them out of this function and still need to place them in option checking. As they stand, a conflicting run only fails after the sensor import and the step guarded by the `return false` just before them. Their message text must be kept. Tests should pin three things. Quiet mode hides "Wrote", "Sensor cal file" and "Passed SanityCheckLensCal". Load errors and the uncalibrated-eye error still print when quiet. A conflicting /LensIntrinsics combination is still refused.